Several places hand heap-allocated data to GLib callbacks and each writes its own small deleter to free it: a closure-notify lambda in the loopback test server, a binding deleter in the bridge, and a task deleter in the app. These duplicates should collapse into one shared, typed way of freeing such data, so that every site releases its pointer the same way.

In the LoopbackServer constructor I connect "run" on the socket service. I pass a heap-allocated std::shared_ptr<Routes> as user data so the workers keep the routes alive, and an inline lambda that casts and deletes it when the closure is destroyed. The bridge does the same with a free delete_binding for BridgeBinding. App::run_on_main_thread uses delete_task for the std::function in g_idle_add_full. Each of these is a hand-written static_cast plus delete. If one of them names the wrong type, the delete is simply wrong, and nothing catches it.

I'm replacing all three with one template, delete_on_destroy<T>, declared in platform/runtime/destroy_notify.h. The catch is the signatures. GClosureNotify takes (gpointer, GClosure*), while GDestroyNotify takes only a gpointer. The template has to be usable as both, probably through overloads, since a default argument does not change the function's type, and that needs a careful look. I'm keeping it as a template rather than a generic free function so the deleted type is stated right where the data is allocated. The existing tests should still free the routes once the last worker is done.